The position and position-detail lists in the book take rows from every answer that comes back. Two queries can overlap, for example a login-time query and a user query, or a repeated user query. When that happens, rows from the older answer mix into or duplicate the newer one. Each list should hold only the answer to the query sent last, no matter who sent it.

Today Order_SendReqQryInvestorPosition calls ClearQueryPositions and then ForwardWithNextId. Order_ReqQryInvestorPositionDetail just forwards with no setup, and the login-time paths in the other file clear the lists and forward the same way. Nothing ties a list to a request id, so any answer for positions or details is appended. Clearing before sending doesn't fix this: rows from an earlier query still in flight land in the freshly cleared list. Other lists, such as statements and quotes, will also route through ForwardToList with a Begin(requestId), so I'll do the same here. SendPositionQuery and SendPositionDetailQuery call BeginPositionQuery or BeginPositionDetailQuery with the new id before the request goes out, because the answer may arrive during the call itself. All senders use these helpers, including the login queries, so there is one rule for the book. The book's answer handlers probably also need to filter rows by the registered id, and I should check that.

Order_RestorePositionDetailFieldList currently swaps the vector through EditPositionDetails. I'll give it its own RestorePositionDetails, probably so the book can also settle its tracked request id when a saved set is put back. The book-side behaviour still needs a look. A null detail query should still return kNoTraderObject. Tests should cover two overlapping queries, where only the second's rows remain. They should also cover a synchronous answer arriving inside the request call, which must still be kept.